On large lattices the displacement cache stops paying off after the first frames. Those frames fill it with displacements of points far from the surface, which later frames rarely read again. Once the cache is full, whole blocks lose both their kept displacements and the tight bounds that come from them. Bounding small boxes inside a block also costs a pass over the spheres for every box. I want the cache to favour points near the surface once it is getting full, and small boxes to be bounded cheaply. The frame values must stay the same.

Today `displacements` looks up the collected points of a block in the cache. It computes the missing ones and hands every one of them to `keep_displacements` straight away. If anything could not be kept, the caller skips `keep_points_shifts` and falls back to `ALL_COLOURS`. Nothing separates a point a few voxels from the surface from one far out in empty space. So on a big lattice the early frames spend the budget on points whose values are huge, and once `cache_full` holds, `halving` turns false for blocks that were never kept. In `settle`, a box smaller than a half is numbered -1 and goes through `box_range`, which then calls `box_shift`, a full pass over the spheres, and cannot even keep the result. With the cache, `smallest` is `BLOCK / 2`, so boxes are halved only once.

For the cache, I split computing from keeping. `displacements` only computes and records in `w.missing` the point indices, not the cache entries. A new keeping step runs after `morph_displaced_values`, because it needs the values. While the cache holds less than half its budget it keeps everything. After that it keeps only points whose absolute value is within a fixed distance of the surface. That reordering means `keep_points_shifts` now comes before the keeping and no longer waits on its result, which I should check is harmless. The "not kept, so all colours now" fallback still follows the keeping result. I compact the kept points into `missing_source`/`missing_target` and a separate entries vector. That reuse is fine because I read from `source`/`target`, not the buffers being overwritten. The byte count is read relaxed, since it is only a heuristic.

For bounding, a shift is valid for every point of the box it was made for. So a sub-half box can reuse its parent's shift and pay only the distance reads in `shifted_range`. I thread the parent's shift down through `settle` and make `box_range` return the shift it used. A half the cache cannot keep takes the block's shift instead of computing its own. Halving all the way to 2 only pays if the inherited shift is tight. So a half stays whole (`BLOCK / 2`) until the cache reports its points' shift as kept, which I read as a bitmask per half at the block level.

Where the cache cannot hold a block's displacements, I don't want exact values at the leaves, since each costs a displacement. I want per-point ranges instead. So rather than ranging each leaf box separately, I gather those leaf points into a list across the whole block. I range them once against the block's box and spheres, then set a sign or add the point for exact evaluation. The old `settle_points` becomes that list-driven routine, and the non-cached, non-halving path uses it too.

For edge cases: at the top level the inherited pointer is null. That is only safe because block-level boxes always take the `box_range` path, and -1 boxes only ever come from a cached parent that filled `shift`. The list must be cleared at the start of each block and after use. Partial blocks at the lattice edge still go through the existing halving index arithmetic.

Tests should pin down that frame values and signs match an uncached run, for both a small lattice and one large enough to pass the half-budget mark. Once past that mark, points with absolute value over the threshold should not appear in the cache. Later frames should still read kept displacements and shifts for near-surface blocks, and colours should still come out right when keeping fails.